The events table gives each multiple-beam event's azimuth but nothing about how wide it is. To plan an azimuthal scan, users need to know how many degrees around each event the glitch actually takes intensity. The width should follow the same beam settings already used for glitch depths: polarisation, divergence and surface. It should also come out sensibly where a reflection only touches the sphere.

Today ShapeOfGlitch finds the half-depth distance in alpha by bisection, but only as a local. It uses that value to turn the profile into an energy width, widthEV = 2 halfDepth / |rate|, and then throws it away. An event's width in psi needs that same alpha level. So I keep it on GlitchShape as halfDepth rather than redo the bisection elsewhere. I then map it into azimuth. As psi turns the beam about G, the perpendicular part of k0 rotates in the e2–e3 plane. The first and second derivatives of that, dotted with X's reciprocal vector, give alpha's rate and curvature per degree.

Simply dividing by the rate, as the energy width does, breaks at the top of X's curve where the rate is zero. That is exactly the event kind FindEvents reports as Passage::kTop. So I solve the quadratic rate d + curvature d²/2 = ±halfDepth and take the nearest positive and negative roots. I use the cancellation-free root form, and guard q = 0 and a negative discriminant. An empty side stays infinite.

Event needs a widthDeg field, probably in events.h. SetEventWidths fills it in parallel, and PlanAtBand calls it at the band's centre energy with a beam built as the glitch path builds one. The test should compare against alpha computed directly from the turned beam, with a 2e-3 relative tolerance. It should skip zero-depth events and cover both a matrix frame and a reference frame.